When a voucher is printed to PDF and the disk fills up or a write fails partway, the report engine still reports success. The truncated PDF is left on disk under its final name, and a preview may open on it. The operator never learns why. A PDF should only appear under its name when every byte reached the disk. A failed write should leave no file, not even a placeholder name, and should produce a single error message that names the file and gives the reason, with a full disk said plainly. This matters because operators archive and send these PDFs as vouchers.

Today EscribirPdf asks CrearPdf for a QFile under the chosen folder and name. It then hands that file straight to a QPdfWriter, lets Trabajo::Dibujar draw, and closes the file. The only failure it notices is Dibujar returning false, in which case it removes the file. Nothing checks whether the bytes actually landed. QPdfWriter does not look at the return values of its device's writes, and a short write on a full disk sets no error on the QFile by itself. So a truncated PDF keeps its final name and its path goes back in `ruta` as a success.

I want two things. First, every byte the PDF writer emits must be accounted for. Second, the file must appear under its final name only at the end. For the first, I'll put a small QIODevice between QPdfWriter and the file. It forwards each writeData to the real file and remembers the first write that did not take everything. A short write is retried once for the remainder, because the retry is what makes the underlying device report why the disk took no more; after that I give up and return -1. Once it has failed, every later write returns -1 immediately. For the second, QSaveFile is the natural tool. It writes to a temporary beside the destination and renames on commit, and an uncommitted one removes its temporary. I turn off the direct-write fallback so it never writes in place.

I still want CrearPdf to pick and reserve the name, since it already knows how to choose one, so I open it, close it at once, and keep only its fileName. That reservation is then an empty file under the final name. On any failure I have to remove it explicitly, or the operator finds a zero-byte PDF. After drawing, I check three things: the proxy's failure flag, flush(), and the file's error(). I commit only if drawing succeeded and those checks are clean. If opening the QSaveFile fails, its errorString becomes the reason.

Error reporting needs care. If Dibujar fails with no write problem, its own `error` text must survive, so I overwrite `error` only when I have a write reason. A ResourceError reads as "no queda espacio en el disco" with Qt's text in parentheses, and other errors use errorString directly. The message names the destination in native separators.

The fault tests should pin down several cases. A simulated full disk must yield exactly one message containing the path and the reason. No file may remain under the name or as a temporary. No preview may open. A drawing failure must still surface the engine's own message. A normal print must leave one complete PDF at the path returned in `ruta`.